UpsClock has two messages that tell the user the UPS's reckoned switch-off time: the "cancel C was not sent: too late" message and the "cancel C waits while output is off" message. Each one repeats the same steps. It fetches the time text, fills it into the sentence, and passes the time as the row's value. Today this is spread over a helper and two copies of the same call. The behaviour should stay exactly as it is, with the repetition gone, so the two messages cannot drift apart later.

Right now tellCancelTooLate and tellCancelWaits each call switchOffTimeText. That helper formats switchOffAt() with timeOfDay, or returns "--:--" when there is no switch-off time. Each caller then puts the result into its QStringLiteral with arg, and calls tellRowWith with that row and the same text as its single value. The only differences are the row and the sentence. switchOffTimeText has no other role than serving these two callers. comingSwitchOffTime differs because it returns nullopt for a time that has already passed, and it stays as it is.

I'll fold the formatting and the telling into one const member, tellWithSwitchOffTime(int row, const QString &sentence). It works out the time of day or the dashes, fills %1 in the sentence, and passes the time as the row value. Both callers then just give their row and sentence, and switchOffTimeText goes away. I'm not keeping the old helper next to the new one, because that would leave two names for one job. The header changes with it: the private declaration and its comment now describe the new member. The sentences still hold one %1 each, so arg() fills it the same way as before.

Behaviour must not change. The table rows get the same text and the same value, including "--:--" when switchOffAt has no value. The existing end-to-end tests for the too-late cancel, whose back-on checks I'm tidying into a shared helper, should still find the same output text. A test could also check that the dashes show up in both messages when no switch-off time is known.